When a file with a Latin-1 name, which is not valid UTF-8 and is common on older systems and in archives, is dropped on the conversion window, it has to be added and converted under its real bytes. Today such a name can be turned into a different or unreadable path. The output directory can also have such a name. Files must not be lost, and they must not be written to a look-alike name that happens to sit next to the real one.

The conversion window test suite covers drops during a run but no path whose bytes are not valid text. Qt decodes such bytes with replacement characters, so "caf\xE9" and "caf\xE8" probably show the same and can fold into the same QString. If any step of the drop, the length probe, the default directory read from the config, or the output path builds the path from the displayed QString, it can miss the file or hit its twin. For the test I put a real twin beside each name, both for the source file and for the output directory. A lossy round trip then lands on an existing but wrong file instead of simply failing. I give the twins different lengths, 2.0 and 1.0 seconds, so reading the wrong source shows up in LengthSeconds.

The drop must carry the raw bytes the way a file manager sends them, percent-encoded. So the FileUrl helper goes into the shared fixture header, and the Drop helper moves there from the main form tests so both suites can use it. The test then checks four things: no error dialogs, exactly one row whose SourcePath equals source.native() byte for byte, a length of 2, and after Convert an empty list with a "caf\xE9.wav" larger than 44 bytes in the \xE9 directory, so the file holds more than a header. Related fixes in the dialog, options and config paths probably need the same byte-preserving handling, and each gets its own test.